A proxy written as a bare "host:port", the way curl and the usual proxy variables accept it, is refused today with a shape error, both from --proxy and from DOI_HARVEST_PROXY. It should be taken as an HTTP proxy. File downloads also need to know whether a plain-HTTP answer could have come from the proxy itself rather than from the server. Without that, a failure can be blamed on the wrong party.

Today ParseProxyUrl looks for "://", and when it is missing it refuses with kShape. So "127.0.0.1:3128" fails in ChooseProxy even though curl reads it as http://. I will default the scheme to "http" when there is no "://" and parse the whole text as the rest. I will also extend kShape to say that leaving out the protocol means http://. Malformed inputs still have to fail: "127.0.0.1:" with an empty port, a host containing a space, and "://127.0.0.1:1" with an empty scheme. The table tests need new rows for bare forms with a login, a bare name that gets the default port 80 and is lowercased, and those refusals. The ChooseProxy test that expected a bare proxy to be refused has to change to expect it to be accepted.

Next is the attribution question. Only an http:// or https:// proxy carrying a plain-HTTP URL reads the request and can answer it itself. Through a CONNECT tunnel, through SOCKS, or with no proxy, every answer is the server's. I will add ForwardingProxy, which returns "host:port" built on top of ProxyShownName, so the environment route and no_proxy are honoured. A scheme-less environment value counts as HTTP there too. Fetch should judge this on the final URL after redirects and pass the result to ClassifyFileAnswer, whose handling of it still needs a look. The tests should cover an uppercase HTTP:// URL and an https proxy carrying an http URL.